Several count messages around trashing folders read wrong. Trashing a single folder asks "Move 1 folders to the Trash?" and the toast then says "Moved 1 folders to the Trash". The note about folders left in place reads "protected folder(s) stay." Each message should say "folder" or "folders", and "stays" or "stay", to match the actual count. Other screens that show counts (photos, files, ticked locations, picker rows) should build them the same way, so every count in the app is written and formatted alike.

This file already has a local `plural()` that writes the number, a space, the noun, and an "s" when the count isn't 1. The trash-folders path doesn't use it. `trashFolders` builds its confirm title from `QString::number(kept.size())` plus a hard-coded " folders to the Trash?". The completion toast does the same with `items.size()`. The protected-folder note falls back to "folder(s) stay." So a single folder always gets plural wording. The same number-plus-suffix code is copied elsewhere too: `photoCount`, `fileCount`, `counted` in the import text, `tipFor` on the big action buttons, and the backup summary. Each copy does its own `count == 1` check.

I'll put one shared counting helper in the platform layer. It takes the count plus both the singular and the plural phrase, and a plain number formatter sits next to it. Whole phrases matter here. Appending "s", as `plural()` does, can't produce "protected folder stays." versus "protected folders stay.", because the verb has to agree too. `plural()` stays as a thin wrapper so its existing callers don't change. Places that only show a bare number, like picker counts, "photos selected" and the rejects title, go through the number formatter. That way every count is probably formatted the same way, even where no noun follows. The counts come in as both `int` and `qsizetype` (`kept.size()`, `protectedCount`), so the helper has to accept both without narrowing warnings.

Tests should check the case of exactly one. Trashing one folder should give "Move 1 folder to the Trash?" and "Moved 1 folder to the Trash". One protected folder should give "1 protected folder stays.", and two should give "2 protected folders stay." I also want to confirm that counts of 0 and more than 1 still get the plural form, as they do today.